The test code, the CLI test helpers and the simulator API they call use PascalCase for functions and methods (ReadFile, StartSim, WaitFor, home_.Path, cli.Finish), while the rest of the project writes them in camelCase. This mix makes the tests read as if written to a different style guide and makes names harder to guess when writing new tests. Helper and simulator function and method names, and the tests that call them, should follow the project's camelCase convention. Test behaviour, messages and expected files must not change.

This test file drives the CLI against the simulator and compares its output files with what the windowed program writes. Today it calls helpers such as WindowedFile, StartSim, ReadFile, WriteFile, Expand, Bytes and Sent. It calls fixture members such as home_.Path. It calls CliProcess methods ErrSoFar, Signal and Finish, and simulator calls such as sim_->WaitFor, StoredProgram, OperateMode, brenvix::RecordPayloads and LargeDemoRecords. It also defines its own local helpers Block, GivesUpAfterEightBlocks, WithLargeRecords and WithFault. All of these are PascalCase. The wanted style is camelCase, so every one of these names changes and nothing else does.

The rename cannot stop at this file. The helper header and its source declare and define ReadFile, WriteFile, Bytes, CliHome::Path/SettingsFile/Set, the CliProcess methods and RunCli. The fault tests have their own SmallDisk::Path and Mounted and free helpers like LongProgram, WholeRecords and Paced. The brenvix simulator exposes WaitFor, Hangup, StoredProgram, OperateMode, RecordPayloads and LargeDemoRecords. All of them move together, or the build breaks. Where StartSim, WindowedFile, Expand and Sent are declared, probably in the fixture header, also needs a look. The gtest names (GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P) stay as they are. Run still appears capitalised in this file, so whether the fixture's Run is renamed in this pass needs checking against its declaration.

A mechanical lowercase of the first letter is the obvious way, but it causes clashes. In the send-pgm test a local is declared as `const auto sent = Sent();`. Renaming the call to sent() would make the new variable shadow the function in its own initializer, and that does not compile. So that helper gets a more descriptive name, sentBytes, and the call site changes to match. I prefer this to renaming the local, because the local reads naturally in the assertions that follow.

Other shadowing cases are harmless and I leave them. Inside block() there is a local std::string named block, but the function never refers to itself. writeFile's parameter is called bytes, which hides the inline bytes() helper, but writeFile never calls it. CliProcess::signal takes a parameter named signal and hides the C library's signal. That is fine because the body only calls ::kill. I need to be sure nothing in these bodies calls the hidden name. I also keep an eye on config.operateMode (a field) next to sim_->operateMode() (a method). They live on different types, so no conflict arises.

The behaviour must be identical. That covers the same block bytes (SOH, number, complement, payload, sum) and the same scripted replies, with ten junk replies on NAK and junk after block 8. It also covers the same exit codes (0, 7, 5, 130), the same error texts and the same timeouts. Only identifiers move. I'll keep the parameterised case names such as "BlockNumbersWrap" and "GivesUp" unchanged, because they are test identifiers people filter on, not function names.

For verification, the existing suite is the test: it must build and every case must pass unchanged. The records cases should still produce files byte-equal to the windowed output. The capture cases should still end in a zero byte and leave the simulator out of operate mode. Send-pgm should still store the LF-stripped, TAB-expanded program. The interrupt cases should still leave a prefix of the whole file with exit code 130. A grep for leftover PascalCase calls into the helpers and simulator confirms the sweep is complete.